Each run logs the entire summary and details XML in single "The summary Xml is:-" and "The Details Xml is:-" lines. The text is copied from everything written to the report files. With many events, that copy and those log lines grow without limit. The log swells and becomes hard to read, and memory use follows report size. The kept copy should be bounded, and the log should still show a useful, clearly marked excerpt.

Every element written to a report file is also appended to an in-memory string. writeElements appends each element to its copy, and closeReportFiles appends the closing "</wpevntsummdsk>" tag to rs.summaryXml. runSequence and applyEventThreshold then concatenate rs.summaryXml and rs.detailXml straight into subWriteLog. Both branches of the threshold check do this, including the branch where the threshold is violated and hasDetailRows is cleared. Nothing limits these strings, so they grow with the report, and each log line holds the whole thing.

I want one place that decides how a copy grows and one that decides how it is rendered for the log. Capping only at log time would still let memory grow with the report. Capping only on append would leave no visible marker in the log when text was dropped. So I plan two helpers. appendToCopy replaces every direct append to the copies. loggedCopy wraps all three XML log lines, which probably marks truncation. Any other direct += to these strings elsewhere still needs a look. Tests should pin down three things. A small report still logs its full XML unchanged. A large report logs a bounded, marked excerpt. The report files on disk stay complete, because writeLine is untouched.